Two text helpers, `utf8_prefix` and `split_once`, no longer earn their place. `utf8_prefix` appears to have no caller, and `split_once` serves only the stub request's query lookup, which can find the `=` itself. Remove both, together with their tests, so the library holds only helpers that something uses.

`split_once` returns the text before and after the first separator, or nothing when there is no separator. `utf8_prefix` cuts text to at most `max_bytes` bytes, stepping back over continuation bytes so it never splits a character. Each has a test in this file: the prefix test uses "中文" and "ab", and the split-once checks sit inside the split test. I believe the only real caller is `StubRequest::query`. I'm rewriting it to call `find('=')` and `substr`. A pair without `=` must still give the whole pair as key and an empty value. For "k=v=w" the cut must still fall at the first `=`. Keeping a one-caller helper for that small lookup costs more than inlining it.

Once the declarations and definitions go, I drop the `utf8_prefix` test. From the split test I drop only the `split_once` checks and the `Halves` alias, and keep the `split` cases as they are. I'll check the header's includes, though `optional` is probably still needed elsewhere. The query behaviour stays covered by the request tests, so I add no new test.